The index rebuilder sometimes extends a chunk's size when the next chunk it finds lies a power of two past the claimed end. It assumes that one flipped bit shortened the size field. But a correct size followed by a stretch of damage that happens to end there looks exactly the same. In that case the rebuild swallows garbage into the chunk and rewrites its header. A size that is too short should not be "repaired" by guessing. The chunk should keep the size it claims, and the tests should expect that.

In ScanMovi, when the search hit for a pending chunk lies beyond its claimed end, ShortByOneBit is consulted. For a stream chunk whose hit is not an End, it computes the data span up to the hit. It rejects the span if it is not larger than the claimed size or if it is odd. Otherwise it takes the TrueSize and accepts it when that size exceeds the claim by exactly one bit. KeepWithSize then writes that size into the header. The flaw is that a short size field and a correct field followed by damage both end in unrecognisable bytes before the next chunk. The one-bit test only narrows the guess. It doesn't tell the two cases apart, and a wrong guess puts damaged bytes into the stream data.

I'll remove ShortByOneBit and its declaration. That branch then falls through to acceptPending, so the chunk keeps its claimed size. I'll leave a comment explaining why. I considered narrowing the heuristic further instead, but no test on the bytes alone can separate the two cases. Keeping the claimed size costs at most a player missing the chunk's last bytes, while a wrong guess corrupts data.

The size-damage tests need updating. The sweep that flips every bit of a size field should record the resulting claimed size. When that claim is smaller than the real size, an entry with the claimed size at that offset must count as correct rather than as a phantom, and the chunk should not be counted in SizesDamaged. The other damage suite should only make sizes larger, by flipping the first clear bit at or above the chosen one. The walk can still prove those wrong.